The simulated BT815 has two gaps. First, it cannot reproduce a real controller that keeps its engines in reset for a while after booting. So the host's wait for REG_CPURESET to read 0 is never actually tested. Second, nothing outside the test harness can see the simulated display or touch it.

I want two things. Tests should be able to hold the engines in reset for a chosen number of REG_CPURESET reads after each boot. A separate front-panel viewer should receive every swapped frame, send touches back, and be told when the display goes dark.

Today the Bt815 class boots after ACTIVE, and tests can stretch that boot with setBootReads. After the boot, REG_CPURESET reads whatever memory holds, so the engines are effectively out of reset at once. Touches arrive only through touch(), which tests call through FTSim_Touch. On a swap, the frame is rendered into `frame` and optionally written out as a PNG. The host initialisation is moving from polling a RAM_G word to polling REG_CPURESET for 0. The simulator needs a way to make that poll wait, or the loop is never exercised.

For the engine start, I add engineStartReads alongside bootReads. boot() copies it into a remaining count and, when it is non-zero, writes 7 into REG_CPURESET. Each read of REG_CPURESET runs engineResetRead at the point where the header completes, which lowers the count. When the count is found spent, that read clears the register to 0. I act on reads of that register only, rather than on every read transaction as bootReads does, because the host's poll is what should be counted. The setting is exported as FTSim_SetEngineStartReads, and the test fixture resets it to 0 in SetUp and TearDown so it cannot leak between tests.

For the viewer, the class holds a FrontPanelLink, found through the file that FTD2XX_SIM_PANEL names. Each swap publishes the image to it. Reading any of the touch registers, from REG_TOUCH_SCREEN_XY up to REG_TOUCH_TAG + 3, polls the link and feeds any touch into touch(). I poll on touch reads, not on a timer, because the host's touch reads are the natural moment to check, and the simulator stays single-threaded. powerDown tells the panel, and closing the bridge calls a new bridgeClosed() hook, so a viewer stops showing a stale frame.

One edge case is a finger held down across a swap. The tag under it should follow the new display list, so I remember the touch position and re-apply touch() after rendering. powerDown clears that remembered state.

Tests should pin down several things:
- With N engine-start reads, REG_CPURESET reads 7 N times and then 0, and this repeats after every boot.
- Setting the count to 0 leaves behaviour unchanged.
- A held touch over a tagged button reports the new tag after a swap.
- Closing the bridge reaches the panel.